Every window action is known only by the old event-handler name that scripts and recordings use, such as sColor_Click or pctDraw_MouseDown. That name says nothing about what the action does. Key bindings are also made apart from the actions they run, where a second binding silently replaces the first. I want each action to have a readable name and still answer to its script name, so existing scripts and recordings keep working. Its keys should be declared together with it, and a clash should be refused. A tool that lacks part of the window should still know every action and refuse, with a clear message, the ones it cannot run.

Right now an action in the hub has one name, its parameters, the function it runs, and an effect. The window declares its actions under the handler-style names that scripts, stories and recordings write, such as sColor_Click and pctDraw_MouseDown. Keys come from separate bindKey calls, and when two calls bind the same sequence the later one wins without complaint. Observers, validation errors and names() all use that single string. Each window row captures a reference to a live part, so the table only exists once a window does. A tool that lacks a part, like the replay tool without the film, cannot declare the matching rows at all.

I could simply rename the actions. That would break every recorded story and every script that calls them by the old names. So each action gets two names: a readable name for code and observers (OpenAnimations, PenDown), and an alias that scripts use. declare() registers both in byName_, so find() resolves either one to the same id. An empty alias falls back to the name. Both strings must be free among all existing names and aliases, otherwise declare throws the same "action declared twice" logic_error as before. Anything a script sees should use the alias, because that is how a script names the action. That covers validation messages, names() (now the aliases, sorted), and the alias carried on ActionCall. Observers get both, so a story can record the alias while code and tests compare against the name.

Keys move into the declaration as a list of sequences with arguments. I prefer this to keeping bindKey because the row is then the only place to look: a key cannot drift away from its action, and a test can walk the table. Each sequence is parsed as portable text. An empty sequence, or one already taken by this action or an earlier one, throws instead of overriding. Key arguments are padded with zeros up to the action's arity, the same way a short script call is.

To separate declaring from running, a row holds a function taking the MainWindow and reaching its part through an accessor, rather than a captured reference. An action may also be declared with no function at all and given one later through plug(). Running an action without a function fails with "<alias> cannot run here" instead of crashing. Plugging into an unknown name throws. The window table can then be built without a window, which lets the test iterate it directly.

Other code has to follow. Every window row needs a name and an alias. The story recorder and the story tests have to compare aliases where they used names. Any remaining bindKey callers need a look, and so do expectations built on observer names, such as the Escape test, which now expects OpenAnimations and PenDown.

For the hub's own tests I want several things pinned. Refusals should name the alias. Name and alias clashes with existing actions should throw, including a clash with an action whose alias defaulted to its name. An unplugged action should be refused with the exact message, then run once plugged. Observers should report the alias while the call still carries the name. A key declared on one action should be refused on another. For the window, I want a test that presses every key in the table on the real window through QTest. It should check that the first action to begin is that row's, with the row's padded arguments, and that each row's name and alias find the same action. It should also require a minimum number of keys, so an emptied table cannot pass.